When one of the server's worker threads (the UDP listener, the transfer worker, the report writer) dies from an unexpected error, nothing says so in the event log. Today the server just goes quiet: requests go unanswered or rows stop appearing, and the operator cannot tell why. A thread failure should be logged as a failure, both as text and as JSON. It should name the thread and give the reason, and it should tell the operator what no longer works. For the listener, that means no requests are heard on UDP port 3281 until the server is started again.

The event formatting code maps each EventKind to three things. fieldsOf gives the JSON fields the kind carries, eventKindName gives its JSON name, and severityOf gives its level. formatEventText then builds the English line. There is a ListenerFailed kind and a ReportFailed kind, and ReportFailed is about not being able to write a file. Nothing covers a thread that ended because something was thrown inside it. The ThreadFailed kind and the Event::thread string are probably being added elsewhere alongside this. My part is to wire them into every table here, because each switch maps kinds to outputs and a missing case would leave the kind half-supported.

I give ThreadFailed the fields FThread | FDetail, the name "thread_failed" and Failure severity. It needs a new field bit. FMac currently sits at 1u << 16, right after FIcmp at bit 15. I slot FThread in at 16 and move FMac to 17 so the list stays ordered with FMac last. kJob refers to FMac by name, so moving the bit is harmless. In formatEventJson I emit "thread" last, after "icmp", quoted like the other strings. The expected JSON in the test puts "detail" before "thread", which matches that order.

For the text, "The <thread> thread failed (detail)" alone does not tell the operator what to do. So I add a small helper, threadLoss, that states what stops with each thread. For the listener, no more requests are heard on UDP port 3281, and the server must be started again to serve. For the transfer thread, the jobs it served ended as failed. For the report thread, rows are written when the run ends. An unknown name, such as "console", gets an empty suffix rather than a guess. The GUI side keeps its own translated strings per thread and uses a console fallback. I could share the wording with it, but the GUI lines are tr() keys, so keeping the English here separate is simpler. The thread name goes through displayText like path does, because it is a string field that ends up in a log line.

For tests, EveryKindAsTextAndJson should pin the listener case exactly. That covers the text with the detail in parentheses followed by the loss sentence, and the JSON with severity "failure" and the field order. The hostile-text loop runs over every kind and should also fill h.thread with the hostile string. That keeps the JSON valid for a field that only this kind carries.